The check that closes an update run on the virtual dock looks only at the chips the run named, so it misses two kinds of mistake. A hub update can write over the image of a Power Delivery controller that shares the hub's flash, and the run still reports success. A series 4 hub's Power Delivery image, which sits in the hub's own flash, is not read where it actually lives. Both should be caught and reported. Tests should also confirm that a bad second or third file stops the run before anything reaches the dock.

Today the fixture's Run helper records the hub's flash before the run in flashBefore. After the run, everyChipUpdated holds the closing verdict: every chip an item named runs its image's version. Nothing records what the other chips ran beforehand. On the shared-flash dock, the controller's image sits at 0x10000, which is bank B of a series 3 hub. An item like hub:0 or hub:2 can overwrite it, and the check never looks at the controller because the run did not name it.

In the checker I am adding UnnamedChipsKept. It takes sim::DockFirmware::List as it was before the update and compares it with what each chip the run did not name runs afterwards. Any chip that lost its image produces a "Not kept:" line, and the result line is rewritten to a failure that names the chip. I prefer this to treating the hub item as also updating the controller: the run did not mean to touch that chip, and a before-and-after comparison also covers other cases where one chip's write lands on another. To pin this down in the tests, the fixture snapshots Running() next to flashBefore. That is one string per chip, in the form "hub 1: <chip> runs <version or none>". The new test then runs both hub:0 and hub:2 against the shared dock. The worker still returns a code that Succeeded accepts, yet everyChipUpdated is false, and the output contains both the "Not kept" line and the "Result: failed: … 0x70002000 …" line with their exact text. The shared dock's ini string is currently written out inline in the Power Delivery case table. I am pulling it into kSharedFlashDock so the table and the new test can both use it.

For a series 4 hub, EveryChipUpdated should read a component kept in the hub's flash (the PRDY region) at the version word of whichever image the hub's bank choice selects. The test covers three cases. The first is a two-bank file given as pd:5, made of two 0xA000 halves. The second is a one-bank image written into bank A. Both of these should report the "Every chip updated" line. The third is a dock whose ini places a newer 0x0103 PRDY image at 0x1A000, which is bank B. After writing one.bin, that case must say "runs 0x0103, the image one.bin carries 0x0102" and fail. In every case the hub's own boot version stays 0x0101.

The untouched-dock test needs two stronger guarantees. First, every item's file must be judged before anything is sent. I am adding two cases to check this. One uses a Power Delivery image with 64 bytes zeroed at 0x3000 while its stored checksum is left unchanged, as the second file. The other uses a 65536-byte microcontroller image as the third file, which is more than the 65535 an update takes. Both cases run on a whole-dock ini, so Case gets a dock field that defaults to hub_dock.ini.

For the baseline, I first run the first item's component with missing.bin and record Sent(). Sent() gives every USB request as its setup description plus its data. The real run must then send exactly that sequence, leave the flash unchanged, and leave Running() unchanged. This comparison assumes each Run starts with a fresh request log. That is probably true because the host is rebuilt per run, but I still need to confirm it.

WriteWholeDock builds the series 3 dock from the shipped KVFlash.fl: hub images 0x0101 and 0x0102, Power Delivery images 1201 and 1202, and an ini with PdMethod 2 and Mcu = 1. Running() prints "none" when a chip's version is empty, as the lost-image message does.